When someone deletes or saves opening-stock rows in the stock initialisation window, nothing records who did it or what the stock looked like before and after. The change log should get an entry for each such write, tied to that write, so that later edits to opening stock can be traced.

Right now `cmd_deleClick` and `cmd_saveClick` each open their own `db::Transaction` on `q->connection()`, call `updateBatch()` and commit. Delete writes straight away only when `isEditing()` is false, because during editing the removal has to wait for 保存 so that 取消 can still undo it. Neither path writes to the operation log. I want one helper in `StockInit`, `save(dataset, action)`, that both paths call with "删除" or "保存" as the action. It opens the write transaction, takes totals from storemain (count of goods, summed quantity, summed quantity times cost), runs `updateBatch`, writes the log entry with the totals before and after, and commits. The log row then commits or rolls back together with the stock it describes. Doing this in the form would mean writing the same snapshot-and-log code twice.

The form then no longer needs `db/Transaction.h`. The existing error handling stays as it is: `cancelBatch` on a failed immediate delete, and `reportFailure` on save. A test should check that a failed `updateBatch` leaves no log row. It should also check that a delete made while editing writes no entry until 保存, and that the entry is recorded then under "保存".